DisplayMarks knows about View: it holds spinner views and walks their superview chain itself to decide whether they can be seen. That makes View and DisplayMarks include each other, which the dependency-circle allowance has to excuse. DisplayMarks should stop depending on View and the circle should go, while spinners keep driving frames only while visible.

Today DisplayMarks keeps a vector of weak pointers to View. It includes View.h, and a local isShown helper checks superviews for hidden or near-transparent views and requires a window. ActivityIndicatorView registers itself by passing sharedFromThis and unregisters by raw pointer. Because View marks the display and DisplayMarks reads View, the two modules form a cycle. I could push the whole loop into View and keep a View-typed API. That still leaves DisplayMarks naming View, so the cycle stays. Instead I will key each entry by an opaque pointer, keep a type-erased weak owner for lifetime, and pass in a visibility callback. The visibility walk moves to View as isShownInWindow, so the spinner passes this, weak_from_this() and a lambda calling that method.

Edge cases: a null key or an empty callback is ignored. Registering again replaces the old entry. The callback must never run once the owner has expired, because the lambda captures a raw this. isActive therefore locks the owner before calling it. Next, DisplayMarks comes out of the View group in the allowed circles. Tests should cover three cases: a hidden ancestor stops frames, a released spinner drops out without its callback running, and registering twice leaves one entry.